If a command set's file holds more rows than the class would ever write itself, for example rows added straight through SQLite, CommandCount wraps round to a negative number. It should instead report no more than the largest count a set may hold, so callers never get a negative count.

CommandCount checks the database is open, resets found_, and then casts db_->Count() straight to int16_t. AddCommand refuses new commands once a set is full, so through this class the count stays in range. But nothing stops other code from adding rows to the commands table directly. Once the total passes what sixteen bits hold, the cast wraps to a negative value. I keep the int16_t return type, because callers depend on that interface. Throwing would make a plain count query fail on a file that is still readable. So I clamp the count with std::min against kMaxCommandSetEntries, the per-set limit the class already uses. That needs <algorithm>, and I should check that db_->Count() and the constant have the same type, or std::min won't compile.

The test adds one command normally. Then raw SQL copies that seed row 32767 times with new ids, giving 32768 rows, one more than a set may hold. Reopening the set, CommandCount must return 32767, not a wrapped negative.